Once a MIF/MID layer's files exist, the writer stops checking whether a new record may start. If an object was announced with several parts but has received only some of its sections, a following AddLine, AddPoint or WriteObject call is not rejected. It can write a new record into files whose previous object is still incomplete. That call should fail with the usual protocol error giving NumParts and the number of sections written, and leave the files as they were. The existing rejections before the first field must keep working.

Right now WriteObject, AddLine and AddPoint guard themselves only with "if (!FOutMIF) ThrowNoOutput()". ThrowNoOutput first calls CheckRecordAllowed and then throws the "needs at least one field" error. So the record-order check runs only while no output file exists. Once the header is written and FOutMIF is set, nothing in these paths calls CheckRecordAllowed. A record that starts while the last object still lacks sections is probably accepted, and AddLine or AddPoint would then write its "Line"/"Point" text straight into the MIF.

My fix is to turn ThrowNoOutput into BeginRecord. It always calls CheckRecordAllowed and throws the field error only when FOutMIF is null. The three record-starting methods call it without any condition, so the order check applies whether or not the files exist. BeginRecord can now return, so the [[noreturn]] attribute in the header has to go.

WriteSection is different. A section continues the current object rather than starting a new one, so running the record check there on every call would probably reject valid sections. WriteSection keeps the "if (!FOutMIF)" guard and calls BeginRecord only in that case, where it always throws. I'll add a comment saying so. In AddLine and AddPoint the call has to stay after the object-type early return, so that a layer of another kind still ignores them as before.

The test should create a pline layer with one field and add an object with NumParts 2. It gives that object one section, then calls AddLine and WriteObject. Both must throw the exact message "Record sent before the previous object received all its sections. NumParts = 2, sections written = 1". After Close, the MID must hold only "1\r\n", which shows that neither rejected call wrote anything.